When a document holds magnetic tracks inside a group, the card side does not treat them as its own tracks. Switching the stripe type can add a second set, and data in grouped tracks may not count toward the side's track data. Grouped tracks should stay the side's tracks.

The editor should not let users group a magnetic track or a print block, so a group of tracks probably only arrives from a saved document. The side's track handling most likely looks only at top-level items. That would explain both faults. Setting "magcardtype" would then miss tracks that sit inside a group and create fresh ones. `hasMagTrackData` would skip a grouped track's text. The fix is to walk every item on the side, children of groups included, wherever tracks are found or counted. Rejecting or flattening such groups on load would change the user's document, so I avoid that. The encoder in the print run needs the same look, so a grouped track with data gets encoded.

The test builds the back side with tracks 1 and 2 inside a group and track 3 outside it. Only track 1 carries data ("%B123?"). It sets the type to LOCO and then to HICO. It then counts items of kind 6 and expects exactly 3. It also checks that `hasMagTrackData` is true, since that data sits only in a grouped track.